When the fixed-ad impression endpoint returns something that is not JSON at all, such as an HTML maintenance page or an error body, the client retries after 75 seconds and tells the delegate nothing. It also leaves no trace of the bad reply. The log should name a reply that cannot be parsed as JSON, so operators can see why ads stopped. Replies that are valid JSON but have the wrong shape should keep their current quiet handling.

The test UnusableRepliesAreAskedAgainAfter75Seconds runs four unusable replies through requestFixedAd: HTML, a 500 error page, a bare number, and JSON with the wrong types. For each one it checks only that the next impression is about 75 seconds away and that the delegate received nothing. The outcome is silent either way. A server that starts serving an HTML page is therefore hard to tell apart from a server that simply has no ad. I want each case to state whether it must produce a log line.

I give each case a flag. Only "HTML" and "error page" are flagged. "42" and the wrong-types object still parse as JSON, so they stay unflagged, and the test makes no claim about logging for them. For the flagged cases I count the log lines just before requestFixedAd and expect exactly one more after the 0.1-second step. Checking the count, not the wording, lets the message change freely, and printing log.text() on failure shows what was actually logged. The retry and silent-delegate checks stay the same for all four cases. The code that parses the reply probably needs to write one line on parse failure, and that still needs a look.